Migrating a very long MTEXT entity is far too slow. Writing the record back takes time that grows with the square of the text's length, because such a text is split over hundreds of thousands of chunk lines. The output must stay exactly as it is today; only the speed should change.

When a migrated MTEXT is rewritten, the loop over `record_` asks for every line whether it is one of the entity's chunk lines. It answers this with `std::find` over `f.chunks`. A long text has hundreds of thousands of chunks, so the scan is quadratic. I cannot just walk `f.chunks` with a cursor, because its order does not follow the record and a 1 line may stand before the 3s. Instead I copy it, sort the copy, and move a cursor forward as `i` meets each entry. Membership then costs a constant per line after one sort. `f.chunks.front()` keeps its meaning as the place where the new contents go, so that check stays on the unsorted list.

The cursor assumes the chunk line numbers are distinct. A repeated number would stall it and hide every later chunk, so I still need to confirm that the parser never records one twice. A test should feed a record whose 1 line comes before its 3 lines and check that the output is byte-identical to today's. A second test with a text spread over very many chunks should confirm the time stays reasonable.